Tests and the app currently get time and the driver connection from process-wide installs: a scoped clock and a scoped user client that everything reads. This hidden shared state makes tests depend on what is installed globally, and a stray or nested install can leak between them. The clock and driver should instead be handed explicitly to whatever uses them, so each fixture controls its own.

Right now the unattended card test's CardServices holds a ManualClock and installs it process-wide with tarn::ScopedClock. The comment there says the worker and the job monitor read the process's clock. A default-constructed SimDriver is likewise installed globally through tarn::driver::ScopedUserClient. With the clock and driver being passed explicitly elsewhere, the CardsOnly TransportFactory override has to take the new makeMidiPort(tarn::Clock&) signature, even though it still returns nullptr. CardServices then drops both scoped installs and constructs the driver as SimDriver driver{clock}.

I'm keeping the single ManualClock{1000, 1} because each reading still moves it, so timeouts stay fast. Member order matters here: clock has to be declared before driver so it exists when driver is built from it. I'll rewrite the comment to say the model's scan, devices, worker and job monitor read this clock, and the simulated driver does too. AppServices probably needs a look to confirm it forwards the clock to those pieces. Tests should still pass with no global clock installed, which shows nothing falls back to process state.